The benchmark for vire-image times importing 2,032 entries from our own CSV and from vCard, but not from another program's CSV export. The CSV reader now reads exports from Outlook and Thunderbird in several languages, and a Swedish Outlook export is the case users have actually reported. That path recognises a foreign header, handles a legacy encoding and a semicolon separator, and turns a row with several telephone columns into several entries. None of it is measured. The benchmark should time a realistic Swedish Outlook file of the same size and hold it to the same 5 ms goal.

The in-process part of the benchmark currently has three timings. It imports the 2,032-row CSV from fullCsv into the empty image, imports the vCard book into it, and exports a full image as CSV. Each is a median of alternating runs and is printed against the 5 ms goal. fullCsv is written in our own column layout, so the reader takes its fastest path: it matches our header and maps one row to one contact. The reader now works from a table of layouts instead of the old hard-coded name lists and the phone/telefon regular expression. It has to check the header against many more candidates, decode Windows-1252, split on semicolons and fan each row out into one entry per telephone column. A regression there would go unnoticed.

I'll add an outlookCsv generator that writes the file the way a Swedish Outlook does. Header names are quoted, the separator is a semicolon, lines end in CRLF, and the non-ASCII letters are single Windows-1252 bytes (Förnamn, Företag, Personsökare). Most fields are left empty, as in a real export. Each row fills Arbete and Mobiltelefon and leaves Hem empty, so 2032 / 2 rows should give exactly 2,032 entries. That keeps the figure comparable with the other two import timings. The row also carries a Fax arbete value and a postcode. These exercise the leaving-out of fax numbers and the skipping of columns we don't use, without adding entries. The Arbete and mobile numbers are built from the row index, and the mobile also uses the i * 7919 % 100000 spread fullCsv uses, so the numbers differ from row to row.

I could have relied on the new unit tests of the layouts instead. They pin correctness but say nothing about time, and the point of this file is the 5 ms budget. I could also add a Thunderbird case. One foreign layout is probably enough to catch a slowdown in header matching and fan-out, and the Swedish one is the hardest because of the encoding.

The timed lambda decodes the empty image, reads the Outlook bytes and imports. It exits with status 2 if the count is not 2,032, the same guard style the other runs use. That way a reader that misreads the layout, or drops a phone column, fails loudly instead of reporting a flattering time. It does not overwrite `full`, which stays the image from our own CSV. That image is still used for the export and whole-process runs.

Beyond the timing, the header comment and the printed table each get a line naming the Swedish Outlook CSV, aligned with the rows beside it. Whether the reader truly treats the Windows-1252 bytes and the semicolon as I expect is covered by the count check here. The exact mapping belongs to the unit tests.